Saving the statistics figures as CSV, whether from the Statistics form or with `orvj-report --stats --csv`, leaves no entry in the client file's audit trail, while other exports are recorded. Both should log a "CSV exported" event, so that data leaving the program is traceable.

Right now frmStatistics::saveCsv writes the file through replaceFileContent and only reacts to failure. When an OrvjError is caught, it shows the message and then falls through to the end of the function. Nothing records the export. I'll call recordAudit against m_state.paths.clientFile with a CsvExported event and "statistics" as the detail. The catch block then has to return, so a failed save is not logged as an export. On the command-line side, recordReportEvent needs a branch for Command::Stats that adds an entry only when the csv option is set. I'm keeping the audit in the existing helpers rather than inside the CSV writer, because the form and the tool each label their own source.

Since I'm already in these files, I'll switch the toStdString path conversions to the PathText helpers. The form test should check that after a successful CSV save the audit lines are exactly "CSV exported | - | statistics". The report test should check that the last line reads "CSV exported | - | orvj-report --stats --csv". That check only runs when sodium is available, which the audit presumably needs.